When a run has more than one show, such as one per screen, every further show loads and parses the comic catalogue again from disk. Each further show should take the first show's already-loaded catalogue, with the same lists in the same order, and still draw its own sequence of items.

Today a ComicCatalog can only be filled by load() and emptied by clear(). It holds a popup list and kComicLists singly linked entry lists, each with its own count. A further show therefore has to go through initShow and reload. I want the catalogue to copy itself: clear first, then copy each list node by node. I keep a tail pointer so the order matches the original, because entryAt and popupAt index by position. I allocate with new (std::nothrow) so that a failed allocation shows up as a false return and no exception is thrown. One small template can copy both the popup entries and the comic entries, since each has a next field. After copying a node, its next pointer has to be reset, because the copy still points into the other catalogue.

If any list fails, I clear everything, so a partial copy is never left behind, and I return false. The counts are set only after all lists have copied. In initShowFrom, a failed copy or an unloaded first show falls back to initShow. Each show whose catalogue is loaded is then seeded from the time plus its index times a constant, so two shows started in the same second draw apart. The test should check that list counts, file names in order, and popup captions match the first show, and that the two shows' first random draws differ.